A bitmap held as a graphic cannot be written into or read back from a stored layout. Other graphic kinds can be streamed with their owners, but a TBitmap has no stored form, so saved charts or forms lose their images. The bitmap needs a compact, self-describing stored form. Bad data must be rejected with a clear reason rather than loaded.

Today TBitmap can draw, clone, and save to or load from a file as PNG. It does not override the graphic's streaming hooks, so it has no class name and no data form, and a layout that holds a bitmap cannot store it. I will give it a GraphicClassName of "TBitmap", plus SaveToData and LoadFromData. The stored form is a 32-bit little-endian byte count followed by that many bytes of a BMP file, or no bytes at all for an empty bitmap. The length prefix lets the reader check the data: a missing size field, or a count that does not match the bytes that follow, is an error. I use BMP and not the PNG that SaveToFile writes, because BMP matches the usual stored-bitmap convention.

LoadFromFile already turns decoded pixels into logical pixels at ratio 1. I will pull that step out into a private AssignImage(QImage&), which converts to RGB32 and throws when the image is too large, so both loaders share it. A forward declaration of QImage keeps Qt out of the header. LoadFromData must throw fw::Exception with the reason and leave the old content unchanged, so I will decode fully before assigning. Tests should cover a save/load round trip, an empty bitmap, a truncated size field, a count mismatch, and garbage image bytes, and each failure must leave the previous content in place.